Copying messages out of a mailbox writes the files, but the flush to disk finishes later in the background. Today a user can delete the originals on the server before those copies are safely on disk. If a flush then fails, the only copy is gone. Deleting should refuse while a copy made earlier may not yet be on disk, and it should tell the user about any copy that failed.

Right now DeleteFilesOf returns early when panel->Parts is set. It clears the cache and, at Level 0, deletes mailboxes. Otherwise it goes straight to DeleteFolders for IMAP folders at level 1, or to DeleteMessages. Nothing there knows that copies made by GetFilesOf may still be flushing behind the write. So a DELE or folder removal can run against a server while the only other copy is unflushed. I wait for the copies' flushes with WaitForCopiesOnDisk(true) after the mailbox branch and before both server-side deletions. I don't put the wait inside DeleteMessages and DeleteFolders separately, because one check covers both paths. If the wait reports a failure, the delete returns FALSE and touches nothing.

Mailbox deletion at Level 0 is left out, probably because it removes no server data that was copied. ClosePlugin waits too, ignoring the result, and GetFilesOf reports earlier failures. A test should cover both cases. When the flush succeeds, the file holds the body. When it fails with EIO, the first delete returns FALSE, the error is shown and the file is empty, and a second delete then goes ahead with a single DELE.